Text pulled from DICOM files and other byte strings can come in as either UTF-8 or Windows-1252. Today there is no way to tell whether a byte string is already well-formed UTF-8, so callers must either assume it is or always convert it. Blind conversion garbles genuine UTF-8, and passing malformed bytes through lets broken text spread. A strict well-formedness check is needed.

The file already handles the legacy side: Cp1252Char maps a byte to its character, and Cp1252ToUtf8 converts a whole string, mapping every byte, including the five undefined ones. What it lacks is a way to decide whether a string needs that conversion at all. A loose check that only looks at lead-byte patterns is not enough. It would accept overlong forms such as C0 80, encoded surrogates from D800 to DFFF, and values above 10FFFF, and each of those would let ill-formed text through as if it were valid. So I take the lead byte to find the sequence length of 2, 3 or 4, and reject anything else as a stray continuation byte or a bad lead. I reject a sequence that runs past the end of the string. I require every following byte to match 10xxxxxx. Then I decode the code point and check it against the minimum for its length, the surrogate range and the 10FFFF ceiling.

I declare the function in the header next to Cp1252ToUtf8, with a comment listing exactly what it rejects. Callers that currently assume one encoding probably need a look afterwards. Tests should cover empty input and plain ASCII, valid 2-, 3- and 4-byte characters, and the edges at U+10FFFF versus U+110000 and at U+D7FF and U+E000 versus surrogates. They should also cover overlong encodings, a truncated sequence at the end of the string, a lone continuation byte, and lead bytes F8 and above.